Looking up a name record's length from the sorted reference list always searches from the start of the list. The dump walks a category's name references, which mostly rise, and repeats that full search for each one. On large files with many references this adds up. I want a lookup that picks up from where the previous one ended. It must give exactly the same answer as today's lookup whatever order the offsets come in, including offsets that are missing from the list.

Today Data1Length runs a plain lower-bound binary search over catTable->refs, from lo = 0 to hi = refCount, for the first entry whose offset is not below the one asked for. It returns -1 when there is no table or no refs. The refs are sorted by offset, and every copy of a shared offset carries the whole record's length. I'll add Data1LengthNear, which takes an int32_t hint (an entry index) and leaves it where this offset's entries begin. If the offset lies at or after the hint, it searches forward in doubling steps and then bisects the bracket it finds. Otherwise it bisects only the entries before the hint. Data1Length becomes that call with a hint of 0, so there is still only one search to get right. I prefer this to caching the last answer or keeping a separate index, because a cache only helps repeats and an index costs memory. The printing code that walks references probably should keep one hint per category, and that still needs a look.

The edge cases are duplicate offsets, where the hint must land on the first copy and not a later one. Offsets can also be near 0xffffffff, above every entry or equal to the last. The doubling must not overflow past refCount, and the hint must stay within 0..refCount. The test builds refs with gaps, shared records and a 0xfffffffe entry. It then checks that every query in rising, falling and scattered order agrees with Data1Length, that the hint stays in bounds, and that a null table still gives -1.